When the relay runs headless and whatever reads its standard output goes away (for example, the pipe into `head` closes), the whole process is killed by SIGPIPE. The relay should keep watching the folder and delivering regardless of whether anyone still reads its status lines.

In headless mode main prints "Watching" plus the folder, then routes OnStatusText and OnDelivery through WriteLine to standard output. If stdout is a pipe and the reader exits, the next write raises SIGPIPE. The default action for SIGPIPE terminates the process, so a closed log consumer takes down the relay itself. The fix is to set SIGPIPE to SIG_IGN before the first WriteLine. The write then fails with EPIPE and the relay carries on. I only do this in the headless branch. The GUI path doesn't write status to stdout this way, and the fetch tool makes the same choice for its own reasons.

What happens to WriteLine's failure still needs a look. It should not abort or loop on a write error, and it probably drops the line quietly. The ignore disposition is also inherited by child processes, which I should check if the relay spawns any. A test should run headless with stdout piped to a reader that closes early. It should then confirm the process is still alive and still delivering after the pipe closes.